Across the UI toolkit, many yes/no flags are declared as uint8_t and set with 0 and 1. This covers mouse presence and visibility, window scroll-bar and movability flags, region inclusiveness, drag and repeat state, the default-first prompt switch and browse marking. Readers can't tell at a glance which bytes are true/false switches and which hold counts or codes, and the mix invites arithmetic or odd values in places that should only ever be on or off. The flags should be plainly boolean in their declarations, definitions, saves/restores and resets, with no change in behaviour.

Today the toolkit header declares MousePresent and MouseVisible as extern uint8_t. Region keeps an inclusive byte. Window holds HBar, VBar, Movable and OnScrollBar as bytes, and ScreenState stores mouseVisible as a byte. PointerHidden writes MouseVisible != 0 to get a bool for its member. All of these are only ever assigned 0 or 1 and are tested for truth, so they are booleans in everything but type. Beside them sit real byte-valued fields such as CloseBoxState, VTrackChar, HTrackChar, BodyAttr and LastBarCode. The shared type blurs that difference.

I want to change only the true two-state flags to bool, and keep fields that carry codes, attributes or a state number as uint8_t. CloseBoxState stays a byte because DrawCloseBox talks of states 0 and 1 and could plausibly grow. PendingDouble and PendingRelease hold key codes, so they stay too. In the event code, Dragging, Moving and FirstRepeat become bool. One catch is the chained reset in ResetEvents, which assigns those three and LastBarCode in a single expression. Once the types differ I split it so LastBarCode gets its own zero. Moving is already set from a comparison, and OnScrollBar from r != 0, so both simply become natural bools.

Every definition has to match its extern: the mouse globals with their reset in ResetToolkit, DefaultFirst in the dialogs with its header, and MarkingOn in the browse code with its header, where the comment that says "Non-zero" should now say "Set". PromptDefaultFirst and PromptTimed save and restore DefaultFirst through a local, which has to become bool as well. Literal 0 and 1 assignments turn into false and true. That isn't required, but it keeps the code honest. Anything else that copies MouseVisible into ScreenState.mouseVisible, or reads it back, should still compile cleanly. Any other user of these flags that does arithmetic on them or writes them to a byte stream still needs a look.

Behaviour should not change. A test should confirm that PointerHidden restores the pointer only when it was visible before. It should check that HideMouse and ShowMouse respect MousePresent, and that the reset functions leave every flag false and LastBarCode zero. It should also check that the prompt helpers restore the previous DefaultFirst.